When a server data source names a database that belongs to another system, the programs open it anyway, and the schema upgrade then writes our tables and helper objects into it. Such a database should be refused at open, with a clear Swedish message that says it is not an auction database and that nothing was written to it. An empty database must still be accepted so it can be filled. Every server connection must also find the programs' SQLite-compatible helper functions, which the upgrade now keeps apart from the tables' schema, without other users' SQL running into them.

Today `openServerConnection` passes `serverConnectionFault` to `openOdbcConnection` as its check. That check only makes sure the server database and the connection use UTF-8. Once this passes, the connection counts as usable, whatever the database holds. The SQLite side already guards against this: `notOurDatabase` lists the tables in `sqlite_master` and refuses a file that holds none of the `Schema::Origin::Delivered` tables. The server has no such guard, so a DSN that points at another application's database goes straight on to the upgrade, which creates our tables and support objects there.

I want the server to follow the same rule as SQLite, so I am taking the delivered-table test out of `notOurDatabase` into two small helpers. `deliveredTableNames` collects the delivered table names from `Schema::Tables()`, and `holdsADeliveredTable` compares them case-insensitively against a list of present names. `notOurDatabase` keeps its English message and its result, and it now builds the name list through the helper. The new `foreignServerDatabase` runs `AllServerTablesStatement()`, which still needs a look to confirm that it yields one table name per row for the current database. It accepts the database when the list is empty or holds any delivered table, because an empty database is ours to fill. Otherwise it returns a Swedish message that names the database and the expected tables and says nothing has been written.

The obvious place to refuse would be `serverConnectionFault` itself, but it only receives the `QSqlDatabase` and not the database name the message needs. I also need to know afterwards whether the failure came from this check, because the generic failure text, "Servern svarar inte eller har ingen sådan databas:", would be wrong and misleading here. So I wrap both checks in a lambda that captures `database` and a local `foreign` string. When `foreign` is set, the failure path reports it on its own. One consequence is that if listing the tables itself fails, the driver error lands in `foreign` too and is reported without the generic prefix. That seems acceptable, but a test should fix which text appears. In both cases the engine goes back to `SqlEngine::Sqlite`, as it does now.

The second need comes from the other files. The upgrade now places typeof(), quote(), unicode() and the related functions in a support schema of their own, so a session must find them. I am putting the session setup in `serverConnectionFault`, after the encoding check: it runs every statement from `SessionStartStatements()`, and the first one that fails fails the open with `dbErrorText`. That statement appends the support schema to the end of the search path, so the tables keep resolving in the role's own schema first. On SQLite the list is empty, so nothing changes there.

The order matters for the edge cases. The foreign-database check runs after the session statements, but those only change the session's search path and write nothing to the database, so a refused database is still left untouched. Whether `openOdbcConnection` closes and removes the connection when the check returns text still needs a look, so that a refused connection does not linger under its name.

Tests should cover three server cases: an empty database opens, a database with at least one delivered table opens whatever the case of its names, and a database holding only unrelated tables is refused with the message that names it and gains no tables or schema. They should also check that after an open the search path ends with the support schema. On SQLite, `notOurDatabase` should still refuse a file that holds none of the delivered tables, with the same table list in its message.